Every input that reads as a score file takes the full round trip through the documents folder, and that disk work slows the fuzzer when most inputs read. Sample the inputs that read as well as the rest, but keep the file path for a crash replayed alone.

Right now LLVMFuzzerTestOneInput keeps a single counter, `inputs`, and marks every 64th input as sampled. For each of the local and world tables it runs checkText in memory. It then calls checkFile whenever the input reads or is sampled. So any input that parses always goes through the folder round trip. When the corpus is mostly valid files, the fuzzer spends its time on file I/O rather than on mutation. I want inputs that read to be sampled too, at a denser rate than those that don't, since they exercise more of the writer.

One shared counter would couple the rates: whether an input is sampled would depend on how many inputs of the other kind came before it. Instead I keep a separate counter for each table and each read outcome, taking every 8th input that reads and every 64th that doesn't. Each counter starts at zero and the post-increment test is modulo, so the first input of each kind takes the file path. That covers a crash replayed alone, which the comment should say. A test should confirm that a lone reproducer still reaches checkFile for both tables. The header comment describing the sampling also needs updating.